The record-conversion code writes bare negative numbers as error codes, for example -18 when a text is too long for its column. The same meanings are repeated across many files with nothing explaining them. Readers should be able to see what each code means, and all callers should stay in agreement.

In this file, YBSet for FLR snapshots walks a list of text fields. When any value is longer than its column size minus 2, it sets dst.errCode to -18, puts the matching tooLong message in errMsg, and returns false. Other converters (policies, volume snapshot params, scratch pools, application defs, mount points) use the same -18 for "too long". Elsewhere -2, -4, -6, -13 and -16 appear with their own meanings. The file also gets its conversion helpers from snr/RecordConv.h, which is moving under service as RecordConversion.h.

I'll give these codes names in a shared service/ErrorCodes.h and swap the include here. Only the literal changes to kErrTooLong; the length check and the message stay as they are. Local per-file constants would split the meaning again, so one header is better. kErrTooLong must keep the value -18, because clients probably compare against that number. A test should check that an over-long text still gives -18 and the same message.